The function table cannot tell whether a qualified entry name such as "ns::f" is qualified by a namespace or by a class. The syntax reader already knows this. It should be kept for each entry, through the file units and the assembler, so that consumers of the table can tell free functions in a namespace from member functions.

Today CFileUnit::AddHead and CTableAssembler::AddHead take only a name and a line. A head buffered in a CFileUnit's Head record stores its name index, line and firstCall, and nothing else. So when the new syntax reader reports a definition with an inNamespace flag through OnDefinition, the flag has nowhere to go and is lost before CFunctionTable::Writer::AddEntry is ever called. I'll add a defaulted bool inNamespace to both AddHead declarations. Defaulting to false keeps the other callers compiling unchanged.

The flag has to survive both paths. In the live path, CFileUnit forwards straight to the assembler. In the buffered path, it goes into the Head struct and is replayed in StitchInto. That is why Head gets a bool field, not a side container. The table itself keeps the flag in a separate vector<bool>, which Clear must also release. A test should read one namespace-qualified definition and one class-qualified definition through both a live unit and a stitched unit, then check IsEntryInNamespace and CTableEntry::inNamespace for each.